Estimating missing landmarks over a large specimen set runs with no sign of progress and cannot be stopped. The caller's progress bar stays frozen between "read" and "estimated". The estimate should report how far it has got through the specimens and should be possible to cancel, like the other long steps.

Right now estimateMissingLandmarks takes the landmark set and the names, works out the mean from the complete specimens with getpproc3, and then loops over all k specimens, filling in estimates for each one that has missing landmarks. Nothing in that loop reports back. The preparing code can only step to kRead before the call and to kEstimated after it, so the whole estimate is a dead stretch on the bar with no way for the user to stop it. I'll add an optional std::function<void(double)> parameter, defaulting to empty in the header so existing callers keep compiling. Inside the loop it receives j/k every 256 specimens. Reporting only every 256 keeps the overhead tiny.

The report comes before the `estimated[j].empty()` skip, so complete specimens still count toward the share. If k is zero the loop never runs, so there is no division by zero. The reported share starts at 0 and stays below 1. The caller maps it into the range from kRead to kEstimated and then steps to kEstimated itself. Cancelling works by the callback throwing, which the header comment should say. A throw leaves `given` partly written in place, but that set is a by-value copy, so nothing the caller holds is corrupted. A test should check that the callback sees 0 first, that its values rise and stay below 1 across more than 256 specimens, and that a throwing callback stops the estimate and the exception reaches the caller.